Installing the offline service on Linux goes wrong in ways nobody can see. When the program beside the launcher is missing, systemd is absent, the unit folder needs root, or systemctl fails partway, the user gets a bare failure. A half-written unit or boot link may also stay behind and then block the next attempt. An install failure should say in plain words what went wrong, leave nothing on disk, and offer Install again. A service whose state cannot be read should still be removable. The panel should stop asking for a password that systemd never uses.

Today `SystemdController::install` refuses only when a unit file already exists or when `UnitFileText` comes back empty. It then writes the unit with a QSaveFile. If that write fails, it logs and returns `kErrorCannotWrite`. Nothing checks beforehand that the service program exists, that systemd answers, or that the unit folder is writable. So the first sign of trouble is a failed write, or a systemctl step failing after the unit is already on disk. The caller gets a numeric code and no sentence that says why.

I want every precondition checked before anything is written. The program must be an executable file. `systemctl show --property=Version` must succeed. The unit folder must be a directory we can write to. Each refusal carries a distinct code: file-not-found, manager-not-answering, access-denied. Each also stores a human reason through a small `fail` helper, so the warning log and the reason stay in one place. After the write, daemon-reload and then enable run. If either fails, I undo everything and return that step's exit code, with a reason naming the step and the code.

Undoing is the tricky part, because `systemctl enable` can create the link in `multi-user.target.wants` and still fail. A `removeUnit` routine runs `disable`, which handles the case where systemd still answers. It then unlinks the boot link itself if it is still a symlink, and removes the unit file. I could have trusted `disable` alone, but the whole point is the case where systemctl is misbehaving. Uninstall should go through the same routine. Then a service whose state reads as unknown, because systemctl fails for everything, can still be removed from the unit file and link on disk. `readConfig` should still find `User=` in that file, and should report the service missing once it is gone.

On the panel, a failed install has to show "Warning! Service installation not successful." followed by the reason. It must not write param.txt or servpath.txt, must not count as installed, and must leave Install captioned and enabled. An unknown state shows the uninstall caption and the unknown-state start caption, with Start disabled and Install enabled, and clicking it uninstalls. The password field has no purpose under systemd, since the unit only names a `User=`. So the widget disables it and shows a note in its place. The focus signal after unticking the system account moves to the account field (`focusAccount`), and `setPassword` goes away. I still need to check the panel logic for other password uses.

The existing `systemdUnit` test installs a program under /opt that will now fail the new check. It has to create a real executable in the temporary directory, and the expected ExecStart and WorkingDirectory are then built from those paths. The account-choice test drops its password steps and spies on the new focus signal.

The tests should be data-driven over the five failure points: missing program, systemd silent, unit folder missing, daemon-reload failing, enable failing after making the link. For each they pin the returned code and a fragment of the reason. They also check that no entry named VantoroService remains anywhere under the unit folder, and that `start` was never run. In the reload case the fake fails daemon-reload only until `disable` has run, so any reload during cleanup still succeeds. A recursive directory walk including hidden and system entries catches dangling symlinks that a plain exists check would miss. A separate test covers the unknown-state removal, both in the panel and in the controller.